The "?" help buttons next to the metadata fields are built by copy-pasted code in the wizard's metadata page and in the advanced-mode tab, each with its own copy of the 3-second balloon delay. The wizard pages also each redeclare the same step, exit and help signals. I want one shared definition of each, so a change to help-button behaviour or page navigation only has to be made once.

Right now CWizardDlg2's constructor builds each help button by hand. It creates a QToolButton with "?" as its text, sets the field's help_name as the object name, gives it strong focus and the field label as its accessible name, sets the control id, and connects clicked to CDlgLocalize::ShowHelpBalloon with a file-local kBalloonMs of 3000. CAdvModeTab::BuildControls has the same block and its own kBalloonMs. I'll move this into a helper next to SetControlId that takes the parent, id, object name and accessible name and returns the button. That lets both local constants go. The helper's connect uses the button itself as context rather than the page. The lambda only touches the button, so that is fine.

Separately, CWizardDlg2 and its sibling pages each derive from QWidget and redeclare StepRequested, ExitRequested and HelpRequested. Deriving from a common WizardPage lets the headers drop those signal blocks. I should check that the wizard's connect calls still resolve against the inherited signals. A test should confirm that each help button keeps its object name, control id, accessible name and focus policy, and that clicking it still shows the balloon.